The Machine class carries dozens of loose public members for the graph area: the scale extents, the plot-pointer mode and its text boxes, the rotation sines and cosines, the line widths, the colours and the redraw flag. They sit beside the error record, the settings copies and the text-box state in one long, flat list. That makes it hard to tell who owns what, and hard to reset or reason about one area alone. The graph state should be grouped as one owned unit on the Machine. The drawing behaviour, the messages and the values must stay exactly as they are.

Today the graph routines in this file, XYEx, GEx, GExZ, PctrSclPrntMd, GrfPtON, GrfPtOFF, GrfXYSet, GrfPtTxtOFF, plot2D and plot3D, read and write many bare Machine members. These include GrfPtSw, GrfPSwTxt, TXYZTxt, ScrGX/ScrGY, GrfW/GrfH, GrfExNX/GrfExNY, the six rotation factors GrfSx to GrfCz, PXYSz and PGrSz. In the header they are mixed in with settings, error fields and text-box paging under loosely drawn section comments. The same header work is already pulling the error record, the run settings and the text boxes into their own owned members, err, cfg and tb. The graph fields are the obvious remaining cluster, so I put them in a GraphArea member named ga, declared through a new engine header.

I keep the field names. Renaming them now would mix a behaviour-neutral move with a vocabulary change. Keeping them also lets every call site change by only the ga. prefix, which is easy to review. I leave GrfReg, PrntPt, AbortCd and the canvas cv on Machine. GrfReg is the user-visible register file the commands address. PrntPt is listed under the print position block. AbortCd is tested at every step end. The tests still read m.GrfReg and m.AbortCd directly, so those stay put. I considered making GraphArea a class with accessors, but the Qt GraphUi code and the tests touch these fields directly. A plain aggregate keeps that working with a prefix and no new indirection.

Behaviour must not move. XYEx still takes extents from the pointer text boxes when GrfPSwTxt is at least 2 in the 2-D case, or exactly 3 in the 3-D case. It still falls back to 1 when the product is zero, and to W = H = 4. It still reports the overflow with the same Japanese message under "XYEx" when the scale or W*H is not finite. GEx still sets the plot bounds to 98 percent of the scale edges, rounded through toSingle. GExZ still rejects non-finite rotation cells before storing the rotation. One edge case is the int16_t cast in GrfXYSet. The chained assignment now goes through ga, so GrfPSwTxt and GrfPtSw need to stay int16_t inside GraphArea, or the cast gains a narrowing surprise. The default values have to move over unchanged as well: PFClr 0xFF0000, PLClr 0xD0D0D0, and whatever PctrR, PXYSz and PGrSz start at.

Other places that change with this: GraphUi in the Qt layer touches TXYZTxt, GrfPSwTxt, GrfPtSw and PctrR, and needs the prefix. GraphShow.cpp and probably the settings loading code, which copies PFClr and PLClr into the registers at run start, still need a look for every bare use. The compiler will flag any I miss, since the old members disappear.

For tests, the existing graph tests should only need their member paths updated. The Colours test checks that a run starts with GrfReg[0] equal to ga.PFClr and GrfReg[10] equal to ga.PLClr. The frame test checks that GrfExNX and GrfExNY are 3.92 for W = 4, H = 8 on a 2:1 picture, that the axis lines use ga.PXYSz, and that the drawing width returns to ga.PGrSz. The extent test checks that infinite or NaN extent cells report under XYEx, and that a non-finite cell 8 reports under GExZ. If all of these pass with only the paths changed, that is the proof that the move kept behaviour.

The error-report assertions move to err.lastReportKind, err.lastReportPos and err.lastReportProc in the same sweep. That belongs to the error-record grouping, but it lands in the same test file, so I adjust those lines together.